Texture conversion should become its own preparation step that the export driver runs and times. It should run once, after processing and before any writer, and only when the model file or the texture pattern file is being written. Writers then only read the scene. The exporter's stage set must supply this step so that real exports still convert their textures.

The driver now has a `texture_conversion` slot in `Stages` next to `preparation`. In `write_outputs` it calls `convert` once when `output_imd` or `output_itp` is set, records `texture_conversion_seconds`, and then hands each writer a const `ExportScene` plus a separate `ExportLog`. This file's `exporter_stages()` fills `preparation` with the static `imd` writer, but it never sets `texture_conversion`. The driver skips a null stage, so a real export would quietly produce the model and texture pattern files with no converted textures. I add a static `TextureConverter`, following the pattern of the other static stages, include its header, and point `stages.texture_conversion` at it. Building the converter on demand inside the driver would not work: the driver only talks to interfaces, and tests swap in fakes through `Stages`.

The driver test covers four output combinations and checks when the steps run and in what order. It still needs a look whether `TextureConverter` carries state between runs, because the instance lives for the whole program like the writers do.